Building PCI devices from a machine file is tied to the raw JSON. Each device kind digs its own fields out of the entry while it builds the device, so a mistake in the file only shows up partway through building, and nothing says which fields a kind reads. Some things firmware and driver tests need also cannot be described. There is no ISA bridge with a power-management I/O base. Capability blocks cannot be placed at chosen offsets, cannot be given a PCIe port type, and cannot have a deliberately broken list. Pending status error bits cannot be set either. I want all of these describable, with the kind named "isa_bridge" in the file, and with errors reported clearly.

Today every factory in this file takes a JSON entry and parses as it goes. MakeFunction, MakeHostBridge and MakeBridge call Number and NumberOr. ApplyBars runs ParseBarKind. ParseWindow reads [base, limit] pairs. ApplyCapabilities maps the strings "pm", "agp" and "pcie" to blocks of fixed length 8, 12 and 0x3C, each placed wherever the function puts the next one. The kinds live in a std::map of names to std::function objects. Parsing and building are tangled together, so a kind has no way to declare which fields it takes, and nothing can check a record before a device exists. That tangle is why the new features keep getting harder to add.

I am moving parsing into a typed record that is read up front, probably by a separate reader. The factories then consume that record instead of JSON. DeviceFactory becomes a plain function pointer, and the kinds become a constexpr table. Each row holds a name, a section and a factory, where the section says which group of extra fields the kind reads. FindDeviceKind returns nullptr for an unknown name. I could keep the map and add more JSON lookups instead, but that would spread parsing further and still leave nowhere to state each kind's fields. The semantic checks stay here: BAR index and size, ROM size, and register offsets on the adapter side. These checks depend on how the device is built, not on the file's syntax.

Capabilities get the most new logic. A block may now carry an explicit offset. If that offset lies before function.next_capability(), it overlaps the block before it and I throw. If no offset is given and next is already past 0xFC, there is no room for another block. For "pcie", the port type defaults to a root port on a bridge and an endpoint otherwise, unless the record names one. After all blocks are added, I pass the first and last offsets to BreakCapabilityList together with the configured fault. I need to check that it does nothing when no blocks exist, because first stays 0 then. The PciFunction and PciCapabilities helpers I rely on still need a look: next_capability, AddCapability with an offset that returns the placed offset, and AddPowerManagementCapability and AddPcieCapability.

The new ISA bridge kind has class 06 01 00, defaulting to Intel with device 0x2918. When a pm_base is configured, register 0x40 gets a writable mask of 0xFF80 over two bytes and is seeded with the base OR 1, so bit 0 reads 1. Without a pm_base the register stays 0. The ROM size check also gains an upper bound of 0x80000000 so the cast to uint32_t cannot truncate, although the message still only mentions the lower bound. ApplyCommonFields now ORs config.command into the command register and config.status into the status register. The old default command value of 0x0007 probably has to move into the reader.

Other places must change with this. The header drops nlohmann and the map, and includes the config types. This file no longer includes MachineFile.h, so MachineFileError and Hex must reach it some other way, which needs checking. The adapter factory moves to AdapterConfig for registers and the ROM part. MachineFile keeps the JSON document, but the shared number helpers probably move out of it.

Tests should cover these cases. An overlapping capability offset and a full capability space each raise their own error. A PCIe block on a bridge reports a root port and one on a plain function reports an endpoint. An ISA bridge with a base reads base|1 at 0x40 and accepts writes only in bits 7 to 15, while one without a base reads 0. ROM sizes above 0x80000000 are rejected, and configured status bits appear at 0x06. A function record missing vendor or device fails with "missing field", and FindDeviceKind rejects unknown names.